Downloading a course's exercises trusts the server's exercise names as folder names. When the server renames exercises so that one now carries a name the course record gives to another exercise (a swap, a rotation, or a new exercise taking an old name), the download unpacks it into that other exercise's folder and overwrites the student's work. A course that is recreated with new ids but unchanged archives is also skipped, so the record keeps the dead ids. A download should never write into a folder that belongs to another listed exercise. It should use the exercise's own recorded folder instead, or report a clear per-exercise failure that tells the user what to move.

Right now `download_or_update_course_exercises` looks up the record with `find_projects_dir_exercise(course, exercise_name)` using the server's name. It skips the exercise when the checksums match, and otherwise queues a download into projects_dir/course/exercise_name. Nothing checks whether that record, or that folder, belongs to the same exercise id. A server that swaps two names sends each exercise into the other's directory. A reused name whose record carries an old, no longer listed id is skipped on checksum alone, so the stale id stays in the record.

`update_exercises` already has the ownership rule: a name stays with its recorded exercise, and a server that hands it to someone else does not get the folder. That logic now lives in `CourseFolders`, and I want the download path to use the same class rather than reinvent an owners map. The download has one extra twist. A recorded folder should only stay reserved while the server still lists its exercise. When a course is recreated with new ids, the old ids are gone, and the folder should pass to whoever now has that name. So I build, per course, the map of listed ids to names from the details first. I then construct `CourseFolders` from the record's exercises with a predicate asking whether an id is listed. The construction is lazy, through an optional inside the per-course listing, so courses in the reply share one instance across their exercises.

For each exercise, `folder_for` claims the server name. If the exercise holds it, the folder is the server name. If another exercise holds it, I fall back to the first folder the record gives this id, and log at Info that it goes into its own folder. If the record gives it nothing, I return the new `FolderOfAnotherExercise` error, carrying the would-be path, the id, the holder id and the holder's server name. Looking up the holder's name with `listing.names.at` should hold, because an unlisted holder would not keep the folder. Refused exercises go into the failed list up front rather than ending the call, matching "other failures end only their exercise".

The skip test also has to require `record->id == d.id`. A record with another id means the folder now belongs to the new exercise, so it has to be downloaded and recorded under the new id even with an identical checksum. For skipped entries the outcome's `exercise_name` becomes the folder name. I move `d.exercise_name` only when the folder points at it; otherwise I copy, since the pointer refers to storage inside the course's folders. The header comment on `DownloadedExercise` and on the download function needs to say that the name is the folder's.

Counting needs care. The progress total `n` should include refused exercises so they are reported alongside the downloads, and the overflow guard then covers both. `worker_count`, however, must come from `tasks.size()` alone, or threads would start with nothing to do. `failed` starts from the refused list before the worker results are appended. The error class gains the kind, its name, message, debug form and a `source()` case, and the variant count in the error test goes up by one.

Tests should pin down several cases. A swap of two recorded names keeps each exercise in its own folder. A new exercise taking a listed exercise's name, with no recorded folder, fails with `FolderOfAnotherExercise` while the rest of the course downloads. A course recreated with new ids and unchanged checksums is downloaded into the same folders and recorded under the new ids. The progress total includes refused exercises.